The Musepack reader claims files that are not Musepack. An old-style (stream version 4 to 6) header is accepted whenever byte 1 decodes to a valid version code. That test is too loose, so AIFF, WAV, RF64, Ogg, FLAC, Monkey's Audio and WMA/ASF files can pass as Musepack. They then show nonsense: an AIFF file comes out roughly 200 days long, and a short WMA file as two minutes. The reader should refuse these files and stay cleared, so that the reader built for each format handles it. Real old Musepack streams must still load.

Today `TMPEGplus::ReadFrom` reads the stream header. It gives up only if the header read fails, the file size is not positive, or `DecodeStreamVersion` returns 0. For versions 4 to 6 the version comes from a few bits of byte 1, which is why arbitrary bytes decode as a version often enough. "FORM" is a case in point. Once the version is accepted, the frame count and the header bit rate are decoded from words that belong to some other format, and nothing checks them against the file.

I want two defences. The first is cheap and exact: reject the file outright when its first bytes are a signature that another reader owns. That list is "FORM", "RIFF", "RF64", "OggS", "fLaC" and "MAC ", compared as four bytes, plus the leading 12 bytes of the ASF header GUID. I put this next to the existing version check, so that `Clear()` runs and false is returned before any fields are set. A signature list on its own only covers the formats I can name, though.

The second defence is a plausibility check for the non-SV7 versions, which I run after the tags are loaded because it needs the tag sizes. The bit rate implied by the file size, with the ID3v2 size, APE tag size and 128 bytes of ID3v1 taken off, divided by frame count times samples per frame, must fall between 8 and 1000 kbit/s. If the header stores a nonzero rate, the size-based rate must also agree with it within a factor of 2 in either direction. A frame count of zero or less fails the check. `BitRate()` already does the size-based calculation inline, so I move it into `SizeBasedBitRate()` and have both callers use it. `BitRate()` keeps its header-rate preference and its clamp to the 16-bit range.

I leave SV7 out of the plausibility check. Its header is identified by a real magic and is not the source of these false positives. Tightening it risks rejecting genuine, oddly sized SV7 files. A stored rate of zero means "unknown", so in that case only the range check applies.

The existing tests build old-version files with a 200 kbit/s header and a fixed 100000-byte size, and with frame counts around 0x12345. Those files would now fail the rate check. The tests need a helper that sizes an untagged file for a given rate and frame count, smaller frame counts, and a 32 kbit/s header, so that they remain genuine-looking streams. The byte-1 test likewise needs a matching size.

A new test should take each foreign container head (AIFF, WAV, RF64, Ogg, FLAC, APE, ASF), pick bytes 4 to 7 so the decoded frame count stays small, and size the file so the rate is plausible. That way the signature rejection itself is what's exercised, not only the rate check. The test should assert that loading fails and the object stays cleared. It should also confirm that the decoder would otherwise have accepted the version, so the case isn't vacuous.